When an OCR run fails, the worker window shows a box explaining why, but the window closes and the program exits one second after the task ends, often while that box is still open and unread. The explanation must stay until the user confirms it, and only then should the window close.

Today showFailure runs a modal QMessageBox with exec(), and OmniEventMonitorTaskTerminated starts Timer unconditionally. The task usually terminates while the box is still up, so TimerTimer fires inside the box's nested loop, closes the window and calls m_exitApplication. Its comment even says it ends nested loops so an open failure box cannot keep the program alive. The user loses the only explanation of why no PDF was produced. I track whether the box is open in the header with m_failureBoxOpen. If termination arrives during that time, I record it in m_closeAfterFailureBox instead of starting the timer. After exec() returns, I start Timer if termination is pending, which keeps the one-second delay.

I prefer this over running the box non-modally or having TimerTimer check for an open box. It keeps the exit in one place and leaves the ordering to exec(). I also drop the stale comment in TimerTimer.

Edge cases:
- If the task ends before the box opens, the timer starts as it does now.
- If it ends after the box closes, it also starts normally.
- If the box is shown and the task never terminates, nothing starts the timer.

In the same pass I switch the box title to platform::applicationTitle().

A test should check that the window stays open while FailureBox is showing after termination, and that it closes about one second after Ok is pressed.